The host's MQTT client can only publish. Nothing arriving from the broker reaches the host, so register-write commands cannot be sent to it over MQTT; the HTTP API is the only way in. The client should take a topic filter and receive what is published on it. It must stay subscribed across reconnections, since sessions are clean. It must hand messages to the rest of the host in the order they came, and it must not let a flood pile up without limit. A thread waiting for commands must also return promptly when the client shuts down.

Today the client registers connect, disconnect and publish callbacks with libmosquitto and nothing else. There is no message callback and no subscription, so anything published to the host is ignored. The plan is for MQTT commands to request register writes. That needs a way to receive them, and the write validation that now lives inside the HTTP handler has to be shared. The surrounding changes move that validation into `write_request_fault`, which takes extra allowed members, and `text_member_fault`, so an MQTT path can reuse the same checks. The HTTP side still prefixes `by` with "HTTP API, ". Some HTTP error texts probably read a little differently afterwards, and that needs a look.

libmosquitto calls the message callback on its network thread. Running the command there would tie up keepalives and acknowledgements behind Modbus writes. So `on_message` only copies the topic and payload into a deque under `messages_mutex_` and signals `message_came_`. The payload is taken by `payloadlen`, not as a C string, and a null topic becomes empty. A consumer pulls messages with `next_message(wait)`. I prefer this to a sleep-and-poll loop like the one `goodbye` uses, because a condition variable wakes at once. Once 64 messages (`kWaitingMessages`) are waiting, a new one is dropped with a warning note. Blocking the network thread would be worse, and growing without limit is not acceptable.

The session is clean, so the broker forgets subscriptions on every reconnect. `on_connect` therefore subscribes again whenever a filter is set. `subscribe` stores the filter and also subscribes at once if already connected. Both read and write `subscription_` under `messages_mutex_`. A connect racing a subscribe then either sees the filter or finds the subscribe call acting after `connected_` is already true. At worst the subscription is sent twice, which the broker tolerates. Shutdown is the other edge. The predicate of `next_message` includes `leaving_`, and `stop_connecting` briefly takes `messages_mutex_` before notifying. That ordering means a waiter that has just checked the predicate cannot miss the wakeup. Once woken, the consumer still gets any message already queued. It sees nothing only when the queue is empty.

Tests should cover several cases. Messages must come out in arrival order. The 65th waiting message must be dropped and leave a warning note. `next_message` must return empty after its wait when nothing came, and promptly after `stop_connecting`. A filter set before connecting must be applied on connect and again after a reconnect. A payload with embedded zero bytes must arrive whole. On the validation side, HTTP and MQTT must reject the same malformed bodies.